The pencil and lock badges are hard to read at the smallest size. Nautilus shows them as emblems on files, and at 16 pixels the badge circle is only 16 pixels across. The pencil is short and narrow, and its two thin bands, one for the eraser and one where the point starts, blur into grey. The lock's shackle, body and keyhole are too small to make out. Both symbols should stay recognisable at 16 pixels: bigger shapes and fewer, clearer details, still inside the circle and matching the other badges.

The pencil is drawn in a frame rotated by -pi/4, so x runs along it. `pencilGlyph` fills a five-sided outline. The body runs from 0.56 to -0.22, the tip comes to a point at -0.56, and the half-width is s * 0.85. `pencilCuts` then strokes two lines across it, each s * 0.3 wide: one at x = 0.34 for the band between body and eraser, and one at -0.2 where the point begins. The lock is a shackle stroked at s * 0.7 with radius 0.24, and a rounded body from -0.4 to 0.4 that spans -0.06 to 0.5 vertically. `lockCuts` cuts a keyhole into it: a dot of radius 0.075 at y = 0.17 and a slot down to 0.32.

The trouble is scale. At 16 pixels these coordinates leave the pencil only a few pixels wide. Each cut is a fraction of a pixel, and two of them sit close together, so anti-aliasing turns them into faint smudges instead of gaps. The lock has the same issue: a thin shackle and a keyhole too small to register.

I could keep both pencil bands and only widen them. But there isn't room along the pencil for two readable gaps plus the body between them. The eraser band matters least, so I'll drop it and keep one cut where the sharpened point begins, at about -0.22, widened to s * 0.5. The outline grows to match. The half-width becomes s * 1.15, the back end moves to 0.7, the shoulders to -0.28 and the tip to -0.72. For the lock, everything scales up together. The shackle is stroked at s * 0.85 with radius 0.3, centred at -0.24. The body spans -0.5 to 0.5 horizontally and -0.08 to 0.6 vertically, with corner radius 0.1. The keyhole becomes a dot of radius 0.1 at 0.22 and a slot down to 0.4 at s * 0.45. I'm not shrinking the other artworks in the array to make things relatively bigger; they seem fine and shouldn't change.

The main edge case is staying inside the circle. The pencil is rotated, so its far corners, and the cut ends that extend 0.05 past the edges, have to be checked against the circle's radius in these units. That depends on what s is at render time, which I should confirm. For the lock, the shackle's top is -0.54 before half its line width is added, and the body's bottom is 0.6. Both need the same check. The keyhole also has to stay clear of the body's edges. I'll also look at a larger size to make sure the bolder shapes don't look heavy there.

Nothing else should need code changes, but the emblem icons derived from these drawings, the ones Nautilus looks up as "emblem-korvane-<badge>", probably need regenerating. To pin this down, a test should render each badge at 16 pixels and check three things. The pencil's point gap should have pixels that clearly differ from the body. The keyhole should be visible inside the lock body. Neither glyph should put ink outside the circle. A render at a larger size should also be compared to make sure nothing is clipped.